Block-type numbers are declared in several places. Each subsystem has its own names for the same id: firmware trend code uses FW_TYPE_L1READ, the operator UI uses OP_TYPE_*, program data uses FB_TYPE_*, and the exchange family uses BLK_TYPE_*. Static asserts are needed just to keep these in agreement. The firmware adapter also pulls in the exchange block header only for that check. There should be one shared set of block-type ids that every part of the code uses.

Today the firmware adapter includes the exchange block header only so that a static_assert can check that FW_TYPE_L1READ equals BLK_TYPE_L1READ. FW_CollectTrendReaders then filters layouts against FW_TYPE_L1READ. The exchange header defines its own anonymous enum of BLK_TYPE_* ids, plus a static_assert tying BLK_TYPE_L1WRIT to FB_TYPE_L1WRIT. The OP_TYPE_* names are probably defined elsewhere, so the same number has several names. The cure is to use only the BLK_TYPE_* names from runtime/fb_types.h everywhere. I include that header directly and compare l.type against BLK_TYPE_L1READ. The static_assert and the exchange include then serve no purpose.

I could keep the aliases and add more asserts, but the asserts only exist to patch over the duplication. The same rename has to happen in the sim trend layer's ValidBlock, the bench and fake firmware tests, the operator pages (TEXT, TRDOBJ, VUSER, VMSG) and the recipe segment checks (APROGD, APRGD2, DPROGD). The old FW_/OP_/FB_ definitions probably need removing too; I still need to check that. A test should confirm that only blocks of type L1READ get marked as trend readers, and that count and first stay correct.